Nothing in the converter tests covers two properties that callers rely on. First, a legacy document whose clusters are nested thousands of levels deep should convert to ZGL without exhausting the stack, even when the conversion runs on a worker thread with a small stack. Second, converting the same document in two separate processes should produce identical bytes. Output must not depend on memory layout or any other per-process state. Both properties should be pinned by tests so that a later change that breaks either one fails loudly instead of crashing or drifting in the field.

The existing converter tests check content: injected document texts stay inside comments and quoted texts, and the output parses. They never push nesting depth, and they never compare output across processes. A walk that recurses once per cluster level works on the main thread at modest depths, then overflows on a thread with a smaller stack. An ordering that depends on pointer values or other per-process state can look stable inside a single run and still differ between runs. The current tests are blind to both failures.

For depth, I build a chain of 2000 clusters with `zgtest::LegacyDocumentWriter`. Each cluster is parented to the previous one, and `isFolded` alternates between levels so both states are exercised along the chain. At the bottom I place one IBIS Question node. I cannot pick an arbitrarily large depth, because the graph model's group nesting and the exporter's indentation also grow with depth. 2000 is what the test can afford. The converter's own walk is meant to keep a work list, and the test should prove that rather than assume it. So I run `ZGLConverter().convert(...).zgl()` on a pthread whose stack is set to 512 KiB. A per-level recursion would overflow that stack, while an iterative walk fits easily. Growing the main thread's stack, or just raising the depth, would be weaker: the result would hinge on the platform's default stack size. The helper passes a plain function pointer and argument through a small struct because a lambda with captures cannot be handed to `pthread_create`. The helper uses gtest `ASSERT_EQ`, which is fine because it returns void.

The depth test checks three things. Lexing the output yields exactly 2000 `group` tokens. The parser accepts the output without throwing. The deepest node comes out as `node deepest: Question "Deepest"`. Counting group tokens catches any level that is dropped or merged. The node line shows that the walk actually reaches the bottom of the chain.

For cross-process determinism, a loop that converts twice in the same process would probably allocate in the same pattern and hide address-dependent ordering. So the test re-executes the test binary through `posix_spawn` on `/proc/self/exe`. It passes a `--gtest_filter` naming only this test, plus an environment variable `ZG_CONVERTER_CHILD_OUTPUT` that tells the child where to write `everyPathZGL()`. When the child sees that variable it writes the file and returns. The parent copies `environ` but drops any inherited copy of the variable. It uses a temporary directory keyed by `getpid()` so parallel runs don't collide, and it requires each child to exit normally with status 0. Afterwards it removes the directory and compares the files three ways: the first is non-empty, the two children match each other, and the first matches the parent's own `everyPathZGL()`. The last comparison ties the spawned output to what the in-process tests already check.

The approach depends on `/proc/self/exe`, so the test assumes Linux. That is acceptable for now, but worth noting. The file needs `<pthread.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>`.

Separately, the node-type table alias and `nodeTypes()` move out of a private section. I expect some test needs to read that table, but I still need to check which test does and whether widening access there is the right trade-off.